The ping/pong test in the frame session suite is too weak to catch a broken round-trip measurement. It only checks that the sample lands between 0 and 10000 ms, so a sample that is always 0 (clamped) or otherwise meaningless still passes. The test should prove that the recorded latency reflects the real time between sending the ping and receiving its reply.

Right now the test logs in, sends "qxping", waits for the server to see it, replies with the qxpong event at once, and asserts the status bar's single sample is at least 0 and at most 10000. Because the reply comes back almost instantly, a correct measurement is near 0. The measurement code probably clamps negative differences to 0, so a broken computation looks exactly like a correct one. The 10000 upper bound is arbitrary.

I want tighter bounds from both sides. Before sending the ping I take a timestamp with xirr_gettimeofday_useconds, which means pulling in threads.h. Before the server replies I sleep 60 ms with wxMilliSleep. Then the sample has to be at least 60 and at most the elapsed milliseconds the test measured around the whole exchange. The lower bound proves a real round trip was timed. The upper bound proves the sample doesn't include time from before the ping went out. Using the test's own elapsed time instead of a fixed ceiling keeps the check honest on slow machines. The check that a duplicate pong is ignored stays as it is.